The hostile-picture test has grown wider than it needs to be. Some rows repeat what a neighbouring row already shows: a PNG claiming 100000 × 100000 adds nothing once a PNG claiming one row past the bound is refused. The helpers that build the samples also accept options that only one row uses. I want the suite trimmed to cases that each pin down something distinct, with helpers no more general than those cases need. That keeps the hostile-input tests quick to run and easy to read, and their intent stays obvious.

Today `encoded` takes a format plus a width and height that default to 64, and fills a patterned image of that size. `patched` writes two values into a copy of the bytes, big-endian or little-endian depending on a flag. Almost every caller uses the defaults and big-endian. `pngClaiming` patches the IHDR size and recomputes the checksum over `png.mid(12, 17)`. `jpegClaiming` patches the height and width after the first `\xFF\xC0` marker. The only caller that needs a custom size or little-endian order is the BMP row. It builds a 4 × 4 BMP and writes `qint32(100000)` and `qint32(-100000)` at offset 18 to claim a huge top-down picture.

The PNG row claiming 100000 × 100000 is probably covered already by "PNG claiming one row over the bound" at 16385 × 16384. If the size check is a plain comparison against the bound, a claim far past it gets refused by the same branch. The edge case is the one worth keeping. I should still check that the bound check is a simple comparison and not, say, an area product that could overflow on very large values, before I rely on that. The BMP row is the one case with its own shape. Once it goes, the width, height and endianness parameters have no users. I'd rather drop them than keep generality nobody calls. Keeping them "just in case" leaves a flag that invites mistakes in argument order.

With the BMP row gone, this file no longer exercises the BMP decoder under a forged header. I need to check whether any other test covers BMP before I accept that loss. The CRC loop in `pngClaiming` and the offset logic in `jpegClaiming` stay as they are. Only the call sites lose the trailing `true`, and the values are still written big-endian, which is what both formats expect. The sibling suites get the same pruning of near-duplicate rows, so the trimming stays consistent across the tests.

The data rows that remain should still pin down the key behaviours. A PNG and a JPEG each claiming one row past the bound must be refused. The JPEG case matters because, as the existing comment says, libjpeg fills in a cut file, so without the bound it would open at full size. Zero bytes and a PNG cut inside its pixel data must also fail cleanly. After the edit I'll confirm that the PNG checksum still matches, so that the size check causes the refusal and not a CRC failure.